A data task's currentRequest() is not reliably the request the task was made with. Before resume, and for tasks that never redirect, it should report the same URL and header fields as the original. Once a redirect is followed, it should report the new target while originalRequest() keeps what the caller made. Code that reads the current request, such as redirect and cache handling, depends on this.

URLSessionTask keeps a const originalRequest_ and, separately, a currentRequest_ under mutex_. Nothing ties the two together, so what currentRequest() returns before a redirect or cached answer probably depends on whether the network side happened to fill currentRequest_. Before resume, or on a direct fetch, it may be empty or out of step with the original. I want one rule: the current request is the original until something replaces it. I will add a currentRequestReplaced_ flag next to currentRequest_ and a private replaceCurrentRequest() that the engine and transfer call when they follow a redirect or answer from the cache. Until the flag is set, currentRequest() returns originalRequest_. I could instead copy the original into currentRequest_ at construction, but that keeps a second copy of every request that most tasks never change. The flag keeps the request stored once. originalRequest_ is optional, so a task made without one should still get no current request. Every place in detail::Engine and detail::Transfer that writes currentRequest_ directly still needs a look, so it goes through the new setter.

The test makes a task for /redirect/1 with an X-Mark header. Before resume, currentRequest() must be present, with that URL and the header intact. After the redirect ends at /echo, currentRequest() must report /echo while originalRequest() still reports /redirect/1. A plain /bytes/8 fetch must keep /bytes/8 as its current request.